Cancelling a subscriber (tab 10) loses its own charge. When the cancellation also deletes the subscriber, the charge that should record the cancellation is never written, so the takings book has no trace of it. The cancellation's charge should always be stored, and it must survive the removal of the subscriber's earlier charges. The work-order number taken during a search should also always advance the counter by one from its own value, including for a cancellation. Finally, undoing a charge needs the same value comparison the confirm checks use, so it can detect a TV record another seat changed.

Today WritePlan treats a cancellation (tab 10) as "charge last". It writes the archive and then either deletes the subscriber or writes the charges, because the branch is an `else if (chargeLast)`. The comment says the charge is written "in place of the deletion". So whenever `plan.deleteSubscriber` is set, writeCharges never runs for the cancellation, and its charge row is simply missing. The intent is different: deleteSubscriber clears the subscriber's earlier charges, and the cancellation's own charge is then written after it so that it stays. The fix is to make the charge write an independent `if (chargeLast)` after the deletion, not an alternative to it. Writing the charge before the deletion, as the other tabs do, would let the deletion wipe it, so the ordering has to stay last.

The work-order number under `WorkOrderOp::Search` currently calls `TakeWorkOrder(db, !plan.workOrderOnTv)`, so how the counter moves depends on whether the number lands on a TV record. A cancellation's number goes to no TV record, and such a number may be given out again. The counter should still move on by one from its own value wherever the search settled, so I pass `false` unconditionally. A reserved work order keeps taking precedence. I'll comment why, since the old flag looked deliberate.

Separately, the undo in the other file now has to compare the TV record's stored 终止日期 with the end the window loaded. That must use the same null-aware, number-aware rules that sameTv uses. Rather than duplicate them, I move the comparison out of the anonymous namespace into `business::confirm` as `SameValue`. isNull and isNumber stay private. The file's anonymous namespace, with kSerial, kNumber and sameTv, reopens after `using namespace confirm`, and sameTv switches to the exported name. Behaviour of the comparison itself is unchanged.

Tests should pin down three things. First, a cancellation that deletes the subscriber ends with exactly its own charge row and none of the earlier ones. Second, a cancellation without deletion still writes its charge. Third, a searched work order for tab 10 advances the counter by one like any other. The undo tests for another seat's changes exercise SameValue through WriteUndo.